A staff workstation set up exactly as the README says (server, the library's staff login and its password, 测试, 保存) ends up with a public search that cannot open. The staff login may not create logins, so no search login for this machine is ever made. Saving should get the search login made anyway. It should ask once for the database server administrator's login and password, use them, and keep neither on the machine. If the administrator's login is not given, the tool should say the search cannot run and save only when told to. The search's own refusal should then explain how to fix it.

Today `frm_set::fillTerminalsLogin` turns off the terminal flag and calls `terminalsLogin` with the login typed in the form. When that login is a library's staff login, it has no right to create roles, so the call fails. The workstation is saved without a search login, or saving stops with only `whyNot`. A machine set up by the README's steps therefore never gets a working public search. The user sees nothing that tells them an administrator has to act, or how.

The cause is simple: the staff login is deliberately limited to the library's own data. The fix should not be to store a stronger login. The search tool must not connect as the staff login, and the administrator's password must not sit in the settings file. That matches the rule the daily backup is being held to, where the job runs only as the staff login the machine's settings hold. So I want `terminalsLogin` to report through an extra out-parameter that the login "may make none". When that happens and the terminal box (`Check1`) is not checked, the form asks for the administrator's login in an input box prefilled with `kServerAdminLogin` ("postgres"). It then asks for that login's password. It makes the search login with those, drops them, and saves only the staff login and the new search login. I prefer this to asking the user to go and type a search login and password made by hand: the README path should just work.

Several cases need care. If the input box is cancelled, or the login is left blank, no password is asked. The tool then asks yes/no whether to save the other settings anyway, defaulting to No, and warns that the search tool cannot be used. With No, nothing is written and no role is created. With Yes, the staff login is saved with an empty search user. The typed login might itself lack CREATEROLE. Then the message must name that login and say to use one that can create logins or to type a search login made by the administrator. Again nothing is stored and no role appears.

The search side probably needs a look too. When the search is opened with a saved staff login and no search login, the refusal text from `searchStartProblem` must say that pressing 保存 with the two fields empty asks once for the administrator's login and password and stores neither. Reopening the tool afterwards must show the staff login in `Text2` with `Text5` empty, so that following that advice works.

The test should reproduce the README setup for real. It drops any old staff role and terminal logins, then attaches the library through the server utility with a staff password. It makes a plain login with NOCREATEROLE and then runs four phases, opening the form again for the fourth. First, the administrator's login is not given, and I check the prompt text, the default "postgres", one message, the form still open, no settings file, and no role matching the expected `searchLoginName`. Second, the plain login is refused, with the exact message. Third, the administrator's login is typed once, and exactly two prompts appear. Fourth, settings are saved without a search login, the refusal is read, and following its advice makes the search open.

For the success checks, the settings must hold the staff user and the expected search user. The file bytes must contain neither the administrator's password nor `user=` with the administrator's name. `openSearchDatabase` must connect with `session_user` equal to the expected search login, and `searchStartProblem` must return empty. Cleanup drops the terminal logins, the database, and the staff role.